The year-listing commands (holidays, terms and eclipses, among others) accept only one year at a time. Anyone who wants several consecutive years has to run the tool once per year and stitch the results together. Each of these commands should also accept a range written FROM..TO and list every year of it in turn, in text or JSON. A single YEAR should keep working as it does today. A range that runs backwards, or that falls outside the command's years, should be rejected as a usage error.

Today each command checks for a single argument and calls ReadYearArgument with its own bounds. Holidays uses holidays::kFirstYear and kLastYear. Terms and the moon-phase listing use kFirstListYear and kLastListYear through PrintEvents. Eclipses uses the ΔT years. Each command then builds one document and prints it itself when --json is set. That print is buried in the per-year body, so the body cannot run once per year of a range.

I want one shared reader in this header. ReadYears fills a YearSpan with from, to and a range flag. It reads each end exactly as ReadYearArgument does, against the same lo..hi, and treats a backwards range as a usage error. It returns false after reporting, with the status, like the other readers. A bare YEAR should give from == to with range false, so single-year output does not change.

The per-year bodies then become functions that return their Json: HolidaysOfYear, YearEvents and EclipsesOfYear. A PrintYears helper loops over the span and prints each result. In text mode, eclipses prints its lines directly and returns null, so the helper must skip null results. I still need to settle where PrintYears lives. The name YearSpan collides with the eclipses file's local helper, so I rename that helper to YearMoments.

Alongside this I am adding a --place option to GlobalOptions with a resolved places::NamedPlace in Run. I am also adding a workDir flag on Command, so a command that reads none of the working directory's files neither makes nor enters one. Main's startup probably needs to honour both, and that still needs a look.

Tests should pin down that a single year's output is unchanged and that FROM..TO lists each year in order. They should also cover FROM equal to TO, a reversed range, an out-of-bounds end, and malformed text such as a missing end.